Hosts can set parameters from any thread, including the audio thread, and the core then pushes those values straight into the editor. Nothing says which thread an editor may be called on or what it may do there. The editor contract needs to state this so implementations stay real-time safe.

Today the core reaches the editor in scattered places. RedrawParamControls, the AU SetParamProc (through GetGUI) and Brindle's lamp update each call SetParameterFromPlug or SetControlFromPlug on the raw mGraphics pointer. The destructor deletes that pointer by hand. No rule says these calls may arrive on the audio thread, so an implementation could draw, allocate or lock there. I also want the editor gone before the parameters its controls point at.

I am writing the threading contract in the IEditorDelegate header. Off the user-interface thread, an editor only posts the latest value, and its redraw timer applies it. The core cannot marshal values itself because it knows nothing of the window system. To make the contract hold, I am funnelling every core call outside AttachGraphics through two IEffectBase entry points that do nothing when no editor is attached. I am also making mGraphics a unique_ptr that is reset first in the destructor. Existing editor implementations probably still need checking against the rule. Tests should pin that a value set with no editor attached is a no-op, and that the editor is destroyed before the parameters.